An unknown preconditioner code should be reported, not quietly replaced. When the context's preconditioner code is not one the library knows, an iterative solve quietly runs with Jacobi. The caller gets an answer computed some other way than they asked, with no sign of it. Such a solve should instead fail with an invalid-code error.

Adding a preconditioner also means editing a shared header, a switch, and a factory signature that carries SSOR's omega by hand. A new kind should only need its own code and its own settings.

Today `make_preconditioner(code, a, omega)` switches on the code. It builds SSOR or identity for their codes and falls to `JacobiPreconditioner` in the `default` branch. Any unrecognised value, a typo or a stale constant, therefore becomes Jacobi. The header also exposes all three concrete classes. The signature passes `omega` explicitly, so every new setting a preconditioner needs would widen that call for all of them.

I could add an explicit Jacobi case and make `default` signal an error. That still leaves one central switch, and a factory that must know every kind's parameters. Instead I want a small table of rows pairing each QV_PRECONDITIONER_* code with a factory taking the matrix and the whole `Parameters`. SSOR then reads `ssor_omega` itself. A lookup by code returns null for anything unlisted. The Jacobi and SSOR classes move into anonymous namespaces in their own files, each exporting only a `make_*` function. The header keeps just the `Preconditioner` base, the factory type, the row type and the lookup.

The solve path must change with it. It looks the code up only for iterative methods and returns QV_ERROR_INVALID_CODE on null. A direct method therefore never consults the preconditioner code. The Jacobi file needs its own `make_jacobi`, and that still needs writing.

Tests should pin down three things. An unknown code makes an iterative solve fail with the invalid-code error. Each known code, NONE included, still builds its preconditioner. SSOR honours `ssor_omega` from the parameters.